The active servers tab throws away and recreates every group header, card and server row on each refresh. Anything the user has open on a row, such as an expanded detail or a pending stop question, depends on being rebuilt correctly each time. Widgets flicker and lose hover and focus, and a periodic refresh costs more than it should. Refreshes should change only what actually changed. New servers appear, stopped ones go away, rows that moved or changed update in place, and everything else stays exactly as the user left it. Texts should also be translatable.

Today `ServerListView::rebuild()` calls `clearLayout` on the whole view. It then walks `m_store.groups()`, makes a fresh header through `makeHeader` and a fresh outlined `Card` for each group, runs `PortMerger::merge` on the group's servers, and creates a new `ServerRow` for every merged row, passing it `m_state`. Separators are separate widgets added between rows, and the empty state is made anew whenever there are no groups. Because every row is a new object after each refresh, whatever a row shows beyond its data has to be rebuilt from outside on every pass, and the widgets themselves never survive.

I want the view to follow a model instead. A `ServerListModel` receives the store's groups through `apply` and emits the usual item-model signals. I listen for `rowsInserted`, `rowsAboutToBeRemoved`, `dataChanged` and `rowsMoved`. I keep the `ServerRow` widgets in a map keyed by the row's `id()`, and the header and card pairs in a map keyed by group title. Removal has to use the about-to-be-removed signal, because I still need the row's id from `m_model.rows()` to find the widget to delete. A changed row gets `setRow`. If its group changed, it gets reparented into the other card. Moves, inserts, removals and reparenting only mark the view as not arranged. `arrange()` then takes the items out of the layouts and puts the same widgets back in model order, setting `setSeparated` rather than inserting separator widgets. I prefer this to patching layout positions one by one, because the layout items are cheap and the widgets survive anyway.

Headers get the same treatment. `fillHeader` builds a short signature from the branch, whether the group is the system one, whether its stop-all question is being asked, and the theme. It rebuilds the header's contents only when that signature differs. Otherwise it just updates the existing confirm button's text, because the number of servers a stop-all would stop can change between refreshes. The confirm action no longer captures the servers when the question is made. It looks the group up in `m_model.groups()` at the moment of confirming, so it stops what is there now. Groups that vanish from the model have their header and card deleted after `apply`, by which point their rows have already been removed or moved out.

Edge cases include a theme change, which has to restyle everything. So when `Theme::isDark` flips, I drop the cached empty state, force a rearrange and call `setRow` on every row instead of the lighter `refreshDetail`. Otherwise the empty state is kept and reused while the list stays empty, and deleted once rows appear. Only one question may be open at a time. If the panel is asking something, every row's question is cancelled on refresh. A row that starts asking cancels the others and the panel's question through `closeOthers`, and a row that expands collapses the others. `reset()` closes every row's question and detail.

Other code has to follow. `ServerRow` no longer gets `PanelState` and now needs `setSeparated`, `setExpanded`, `cancel`, `reset`, `refreshDetail` and the `onAsk` and `onExpand` callbacks. `ServerDetailView` loses its `PanelState` too and has to be refillable in place. The header file gains `Q_OBJECT` and the new members. Whatever called `rebuild()` probably needs to call `refresh()`. I'll also switch the visible strings to `tr()`.

Tests should pin down that an expanded row is the same widget after a refresh, with its detail still open. They should also check that a newly reported server appears in the right group, that a stopped one disappears, and that the stop-all question text follows the current count. The panel test will need to be shown offscreen so that visibility is meaningful.